On the transponder pages (satellite, terrestrial and cable), the Search entry reached by F3 or the F letter shortcut does nothing today and appears greyed out. It should open the search dialog for that kind of transponder. A second problem: editing a transponder's frequency, symbol rate, polarization and so on leaves the TV and Radio service lists showing the old transponder text for every service on it. That stays until a reload, so users see stale reception data. Those lists should update as soon as the edit is accepted.

Right now the search command on the transponder page is added to the command table with only a number, a name, a page and its inputs, and no run action. That is why it shows greyed. The same gap exists on the service, satellite and favourite pages, and all of them now get a run that calls RunSearch with a SearchKind. Here I pick the kind from t.kind: SatTp for Satellite, TerTp for Terrestrial, and CableTp otherwise. The lambda captures the editor and that value, so the page reference is not needed.

In EditTransponder, a successful RunDialog currently only refills the transponder list and brings the row back into view. The service pages keep a transponder column built from the transponder's attributes, and nothing tells them the attributes changed. I take ServiceTransponderText(row) before the dialog runs and again after the refill. Only when the two differ do I call ReplaceTransponderText on the Tv and Radio service pages, passing the tp key read from the last column of the transponder list. I use this targeted replace rather than a full reload of the service pages because a reload would throw away their state. Matching on both the tp key and the old text keeps rows belonging to other transponders untouched. ServiceTransponderText returns an empty string for a row outside the list. If the dialog is cancelled I return early, so nothing is touched.

I still need to check that the row index refers to the same transponder after the refill. ShowRow already assumes it does. A test should edit a transponder's frequency and check that the Tv and Radio rows with that tp key show the new text while other rows do not. It should also check that a cancelled dialog or an edit that leaves the text the same changes nothing.